The toolkit's extern "C" block spells out the eight J_ canvas entry points by hand: J_setcolor, J_setnamedcolor, J_setnamedcolorbg, J_fillrect, J_fillpolygon, J_drawpolygon, J_drawpixel and J_drawline. Each one only forwards to jraster::CanvasCalls over the toolkit's Find lookup. Any toolkit that wants these calls has to copy the same boilerplate and keep the signatures in step by hand. I want a single shared definition that a toolkit can drop in with its own lookup.

Right now the toolkit source defines a `Calls` alias for `jraster::CanvasCalls<Find>` inside its extern "C" block. It then writes eight small functions, each forwarding its arguments to `SetColor`, `SetNamedColor`, `SetNamedBackground`, `FillRect`, `FillPolygon`, `DrawPolygon`, `DrawPixel` or `DrawLine`. These forwarders are identical for any backend apart from the lookup type.

A template alone can't produce them, because they must be plain C-linkage functions with these exact names. They also have to be emitted inside the caller's extern "C" block. So I'll put a function-like macro, `JRASTER_CANVAS_CALLS(Find)`, in the header next to `CanvasCalls`, after the namespace closes. Inside the macro body I'll spell the template out fully as `jraster::CanvasCalls<Find>` rather than relying on a local alias.

The toolkit then replaces its hand-written block with one invocation, placed before the closing of its extern "C". The macro must never be expanded outside an extern "C" block, or the names would get C++ linkage. The Find argument must name a type visible at that point. The toolkit test probably includes the japi header and the testing header together, so I'm reordering those includes for consistency.

A test should check that every one of the eight J_ functions still links and reaches the matching `CanvasCalls` method with its arguments unchanged.